The date-formatting routines that hand back owned text do not work when the caller's owner pointer is a field of a packed record at an unaligned address. They read that pointer directly. Callers keep owners in packed records, so these routines need to accept owners at any address.

In format_date_iso_span, the code calls alloc_mem(owner, kSpanBytes), then reads *owner again to get the buffer for copy_out. timestamp_for_filename ends with str_cat(buf, owner) and returns *owner. Both reads dereference a char** that may point into a packed struct, which means a misaligned load. The sibling code for paths, pair lists and wide strings is moving to owner_get/owner_put for the same reason. The fix here keeps the pointer that alloc_mem returns and passes that span to copy_out, so nothing rereads the owner. timestamp_for_filename returns owner_get(owner). I use alloc_mem's return value instead of calling owner_get after the allocation because it avoids a second read. It also matches how create_if_missing now treats alloc_mem_zero's result.

A test should place the owner right after a one-byte tag in a #pragma pack(1) struct. It should check that format_date_iso_span returns the expected ISO text. After str_set seeds a "log_" prefix, it should check that timestamp_for_filename returns exactly owner_get(owner) and keeps that prefix.